When a shared journal stops answering or comes back, the operator gets only a sentence of text. Callers that want to show this differently, such as a window or a shared production line, cannot tell a lost journal from a recovered one without parsing the words. Outage notices should say which of the two happened, along with the text.

Today JournalOutage hands its say callback just a QString: "does not answer… trying again" from Lost when the first worker finds the journal gone, and "answers again" from Back when the last waiting worker recovers. The command-line line prints that as a warning on stderr. The line setup is moving into a shared ProductionLine that builds its outage through OutageFor and a sink. A sink that shows state, for example one that raises or clears a banner, needs to know the kind of event, and matching on message words is fragile. So I give the callback an explicit Change, either Lost or Back, ahead of the text. Words stay for people, and the enum is for code.

Lost and Back keep their once-per-outage gating on waiting_ under the mutex. They now pass the matching Change. Every place that constructs a JournalOutage has to take the new signature; the old stderr lambda in RunLine gives way to OutageFor, and other callers still need a look. A test should pin that two workers losing the journal produce one Lost and that only the last recovery produces one Back, each with the right Change.